The browsers list chooser shows only whole browsers. A user with several profiles in one browser, such as work and personal, cannot pick which profile should open a link. Each profile should show in the chooser right under its browser, so the link can open straight in that profile. Hiding a browser should hide its profiles as well.

Today buildBrowsersListMenu walks knownBrowserIdentifiers(workspace_). For each identifier that resolves to a path through pathForBundleIdentifier, it pushes a single chooserEntry titled with appNameFromPath. No profile information reaches the chooser, so its Dependencies need a profiles source stored as profiles_. The same source is also being passed to the rule dialog, the status menu and the launcher.

I'll keep the browser name in a local and push its entry first. Then, for each entry of profiles_.profilesOf(name), I'll push another chooserEntry with the same path (so the same icon and app), titled name plus kProfileSeparator plus the profile name. That is the title form the launcher's splitProfileTitle takes apart. Placing the rows right after the browser keeps them grouped. Because the titles start with the browser name, hiding that browser should hide its profiles too, though the hiding check still needs a look to confirm it matches by prefix. I'll leave added browsers alone for now. A test should pin down the order (browser first, then its profiles), the exact title format, and that a browser with no profiles still gets exactly one row.